The connection state of the main window is spread out. Part of it lives in the OpenPort button's Tag, and the rest sits in loose members: identification, PortNumber, the restart step, the read-device countdown and the status blink. Each handler works out "connected" and "ready" on its own. The aim is one owner of the connection state between events, so the window only applies what that owner decides and the rules can be tested without the UI.

Right now IsDeviceReady tests Tag(ui->OpenPort) == 1 together with Identification.ProductInfoComplete. LeaveNetworkConfigMode also reads the Tag. The constructor resets PortNumber to 0 by hand, and ToggleConnection sets PortNumber from the combo box text. So a widget property acts as the record of truth, and that logic can't be exercised without a form. I'm moving all of it into a ConnectionSession member. I'm keeping the Tag, but only as a mirror that gets written after each toggle. I considered keeping the Tag and just wrapping the checks, but that leaves the decisions in the handlers.

In this file, IsDeviceReady now forwards to Session.DeviceReady(), and LeaveNetworkConfigMode checks Session.Connected(). The manual PortNumber reset goes, because the session owns the port number. A test should pin down four things. DeviceReady must be false until both the connection and the product info are complete. After a failed open, Connected must be false and the Tag must read 0. Leaving config mode must be skipped when no connection is open. The test accessors should read RestartStep and ReadDeviceCountdown through the session.